When tesserin-render is given an input path that is not a regular file, it does not fail cleanly. A FIFO makes the service's load wait for a writer that never comes, which holds up every client. A directory makes the library read memory it never wrote before it fails. Such an input should be refused at once with the one-line message "tesserin-render: <path>: not a regular file" and exit status 1, just like other inputs that cannot be opened. The help text should list this case among the exit-1 reasons.

Right now RunLoadDocument only guards against a null path and passes every other name to the library. A FIFO blocks the library's open until a writer shows up. Because the service runs that task for all clients, one bad path stalls everyone. When the load fails, the tool calls WhyNotLoaded to find the reason, and that function does an fopen on the same path, which can block on a FIFO in the same way. So both places have to check the path first. The service should answer null for anything that is not a regular file, links followed. WhyNotLoaded should return "not a regular file" when the path exists but is not one, before it tries the fopen. I'm keeping the exists test there so a missing path still gives "no such file".

I could open with O_NONBLOCK, or stat after opening. But the open is inside the library, and a stat on the name is the cheapest way to keep the library's open from ever being reached. A name swapped between the check and the open is still possible, and I'll note that in a comment. The help text gets a "not a regular file" reason under exit 1.

The render test should go through every kind of non-file path: FIFO, directory, and whatever else the shared support provides. For each one it expects exactly the error line, exit code 1, and nothing written to the folder. It should run with a shorter time limit, 10 seconds instead of the 60-second default, so a hang gets killed rather than stalling the suite. RunRender therefore needs to take a time limit.